The player reads SVF files only in its own narrow dialect. Files written to the SVF specification, such as vendor output with "!" comments, fail at the first such line, even though the same file plays fine elsewhere. Users need to play these files without hand-editing them. I want a checkbox labelled "Standard SVF" in the run row next to "Single Step", unchecked by default so existing runs behave exactly as before. When it is ticked, the next run reads the file the way the specification does. It should sit in the tab order after Single Step.

Today the window has thirty-one named controls. The run row holds only chk_SingleStep, then a stretch, then cmd_step and cmd_breakstep. RunDriver::Run calls interpreter_.StartRun() with no arguments and builds a StatementGatherer from max_statement alone, so every run uses the same built-in reading. A line that starts with "!" is probably not treated as a comment. The run then fails at the first line of a vendor file, and the user has no setting that changes this.

The checkbox goes in the run row, so I don't need to rework the layout. The reading behaviour itself lives in the interpreter and the gatherer. On the UI side, the driver needs a way to ask the window for the setting. I add StandardSvfValue to the Window interface, returning 0 or 1 the same way SingleStepValue does. MainWindow implements it from the checkbox state, and MemoryWindow implements it from a plain field that defaults to 0. The driver reads the value once, when the run starts, and builds its ReadingRules from it: Standard() when the box is ticked, the default rules otherwise. It hands those rules to StartRun and passes comments_anywhere on to the gatherer.

I could instead let the interpreter query the window in the middle of a run. I'm not doing that, because a run whose rules change partway through would be hard to reason about. Reading the setting once matches the tooltip's "Read when a run starts". When name_stop_line is set, the driver also logs "Stopped at line N." after a statement that stops the run, but only when the stop did not come from the operator.

The default has to be unchecked. That is the only way existing users and existing tests see no change in behaviour. The tooltip lists what the specification reading brings: "!" comments, header and trailer bits, remembered values, and RUNTEST clocks. The MemoryWindow default matters for the same reason, since every driver test that doesn't set the field must keep its current outcome.

Several parts of the window test need updating. The control table gains the new name, and so does the focus-order table, where it goes between chk_SingleStep and cmd_step, matching the setTabOrder chain. The count check becomes 32, and the test function is renamed to match. I add a caption row "Standard SVF" for a QCheckBox and an assertion that the box starts unchecked. The layout check adds the new box to the controls that sit right of the vertical line and above the log. The interaction test clicks the box and expects StandardSvfValue to return 1.

On the run side, the test should pin down the actual behaviour difference. It takes a small file with a leading "!" comment and a trailing "! select". With the box off, the run's LastOutcome is Failed. With the box on, it is Completed. The log should echo the comment line and the SIR line with the trailing comment stripped, and it should show the SDR comparing A5 against A5 as a Pass. Single Step is switched off in that test so the run doesn't wait on the operator.